metini has grown into one long body. It covers the byte-copy check, the per-file setup inside a doubly nested grid/time loop (unit, metset, field flags, vertical motion, terrain/pressure check, projection, settings, data-driven setting changes) and the start taken from the data. The numbered steps cannot be read or tested on their own, and the loop body is hard to follow. I want metini restructured so each numbered step reads as a unit, with identical behaviour: the same messages, stops, order of checks and resulting flags, grids and start date.

Today metini does everything inline. It checks that a byte of 128 survives a copy. It validates the grid and time counts and resets met. Then, for each kg and kt, it sets the directory and file name and computes the unit as 9 + kt + (kg - 1) * num_times, stopping if that exceeds kMaxUnit. It stores record_offset and calls metset. After that it clears the field flags, keeping only records_per_period, data_interval and record_offset, and sets the AWRF stagger. It scans the variable lists, forces vertical_motion 0 to 5 when there is no third-level w, and rejects option 6 unless the source is ETA, " ETA" or EDAS. It requires terrain or surface pressure, sets up the projection, clamps KDEF/KZMIX/KBLS/KBLT/TVMIX and downgrades KBLS/KBLT when fluxes, TKE or variance are missing. At the end, when start_month is 0, it derives the start from the earliest first time plus the offsets, or in a backward run from the latest last time minus them.

Nothing here is wrong functionally. The problem is shape: the loop body is about ninety lines, and the last step keeps local references into first_location that live to the end of the function. I will pull each numbered step into its own function in the anonymous namespace, next to order_times and the other helpers already there. That gives check_byte_copy, clear_field_flags, check_vertical_motion, check_terrain_or_pressure, take_settings, adjust_to_data and take_start_from_data. A set_up_file covers steps 3 to 14 for one kg, kt, so the loop shrinks to a single call. I considered leaving the loop inline and extracting only the checks, but a whole-file unit matches how metset is being split the same way, with set_file_path and read_first_label, and it keeps metini readable top to bottom.

Parameters need care. set_up_file takes RunControl by reference because vertical_motion is written back. It reads met_files and time_count directly, replacing the names, backward and vertical_motion aliases that metini no longer needs. check_vertical_motion keeps vertical_motion as an in/out reference, so a change made for one file still affects the next file, as it does now. Messages is passed by value, as metset already takes it, and the helpers get only the TextOut they use: console for stops, log for warnings. Since time_count is the same variable num_times aliases, the unit formula is unchanged.

Order matters for identical output. clear_field_flags must run after metset, because metset fills records_per_period and data_interval. The vertical-motion check must come before the terrain check, and the projection before take_settings and adjust_to_data, so the same first error wins. In take_start_from_data I keep the int64 offset arithmetic and the clamp to [-1, INT32_MAX] before tm2day, so an absurd day count still ends in the calendar message and not in overflow. The month == 0 test moves to the call site, written as first_location.start_month.

In other code, conset is also being reshaped to take a RunStartDate and the SourceLocation, and its callers are updated for that. Nothing else calls metini's new helpers, because they sit in the anonymous namespace. The metini signature stays as it is.

Tests should pin down behaviour, not structure. AWRF data gets stagger 1 with offsets {0.5, 0, 0, 0.5}, and other sources get zero. Missing w turns vertical_motion 0 into 5, and option 6 with non-ETA data stops with kStopInput. Missing terrain and pressure stops. KBLS 1 without fluxes becomes 2, and KBLT 3 or 4 without TKE or variance becomes 1, each with its warning carrying kg and kt. A unit beyond kMaxUnit stops. A zero start month yields the earliest first time plus the offset going forward and the latest last time minus it going backward. Existing metini tests should pass unchanged.